Taking a draw snapshot today means going through the whole scope owner interface, which is really the main dialog. So the snapshot code pulls in the dialog-facing headers and can only be exercised with something that stands in for the main window. The same pattern appears in the acquisition engine, which reaches the panel mirrors and display mode through its owner. We want the snapshot to be built from the plain shared state the workers read, so it can be filled and tested without any window.

Right now DrawRequest::Fill and Capture take a ScopeOwner&. Capture asks it for the panel state, the display mode, the sample store's period and each channel's position. Only the reads matter. Yet the file includes ScopeOwner.h and GraphControl.h, and any caller has to supply a full owner. The dialog's comments say the ScopeOwner calls can come from any thread and read atomics only. That is a hidden contract, and it holds only as long as every override keeps it.

I will instead pass a const ScopeState&, the bundle of panel mirrors plus the sample store that the dialog will own and hand to each part when it is built. Display mode moves into the panel as an atomic, read with panel.displayMode.load(). The channel offset comes from state.ChannelPosition(ch), and the held period from state.sampleStore.GetPeriod(). I considered keeping the owner and only trimming its methods, but that still ties the snapshot to a virtual interface that the dialog now says runs on the GUI thread. Reading the state directly keeps the worker path free of the window. Because the state and the settings are const references, Capture cannot change them.

Every caller of Fill needs updating to pass the state. The dialog needs GetScopeState, and ScopeOwner needs to lose the getters it no longer requires. Probably the scope's worker code and its tests also have to change, and I still need to check those.

A test should build a ScopeState with set values. After Fill it should check that displayMode, the B timebase selected for kTimebaseB, heldPeriod, and the per-channel offsets and gains are copied. It should also check that valid is set.